Each audit trail row is linked to the one before it by a plain SHA-256 hash. Anyone who can edit the store file can change or delete rows and then recompute every later link, and the trail still verifies. The trail also records only the process id, not which operating-system user or station asked. Links should be ones only the store's owner can produce. Older stores and a server's trail must keep verifying until they are converted. Converting must not hide a trail that was already broken. Rows copied in from another store must fit this store's trail.

Today appendAudit takes a Database, stamps the row with the current UTC time and this process's id, and links it by hashing the previous link and the length-prefixed fields with SHA-256. chainUnlinkedRows fills in links for rows that predate the chain, and verifyChain reports the first row whose link, id or trail end does not fit. None of these hashes involves a secret. The row data alone is enough to rebuild every link after an edit, and that is the whole problem.

I will make the links HMAC-SHA-256 under a key from Connection::auditKey. Simply switching the hash would make every existing trail fail verification, so the store carries a settings mark, 'audit_chain' set to "hmac-sha256". Unmarked stores and a server's trail keep linking with plain SHA-256. Once a store is marked, a missing key is a DbError with Fault::Unavailable and never a quiet fallback, and the header says so for both appendAudit and verifyChain. keyTheChain relinks the whole trail under the key, creating the key if none exists, and then sets the mark. If the trail was already broken, it first records that break in a row of its own, so keying cannot launder it. A store in memory has no key, and keyTheChain does nothing there. This runs in a new migration step that drops audit_no_update, adds the os_user and host columns, keys the chain and restores the trigger.

AuditEntry gains osUser, pid and host, so callers now supply the pid themselves. The link covers the new fields only when one of them is set, so older rows hash exactly as before. Rows copied from another store are relinked one by one under this store's scheme, and CopiedTrail holds the key and the previous link while that happens. The audit functions move from Database to Connection. issuedAuditIds leaves this header, so its callers need a look.

Tests should cover several cases. A keyed trail should verify, and editing any row should break it at that row. An old-format store should verify before migration, and after migration it should be keyed, with any earlier break logged. A marked store with no readable key should throw. A row without osUser or host should keep its old link. Copied rows should verify in their new store. keyTheChain on a store in memory should change nothing.